The backtest error type sits in the backtest module, yet indicator construction and parameter readers in other modules also have to return it, so they reach into backtest for it. The error type should live in the shared core layer so every module can use it without depending on backtest.

This header declares the two check_refs overloads, one for an Operand and one for a Condition. Both return std::expected<void, BacktestError> and pull that type from "backtest/error.hpp". The indicator builder and the param_f64/param_i32/param_u32 readers currently spell it backtest::BacktestError, which ties them to the backtest module. Since the error moves into core, I switch the include to "core/error.hpp" and qualify the return types as core::BacktestError. This namespace is velmor::backtest, so the bare name would no longer resolve unless I add an alias. I prefer explicit qualification over a using-declaration because it makes the new home visible at each use.

The definitions have to match. That means the return types and the undeclared_indicator factory call in the implementation, plus every other user: run_request, the spec checks, and the indicator code. Behaviour stays the same. UndeclaredIndicator still carries the whole reference text, so the existing tests on that message should keep passing unchanged.